XML escaping is implemented twice: once for SVG text and attributes, and once in the other XML writer. The two copies already differ in which characters they handle. I want a single escaping routine that both writers share, so their output stays consistent and a fix applies to both.

Today `svgEscape` rewrites `&`, `<`, `>` and `"` as entities and passes every other byte through, control characters included. `escapeXml` does the same, but it also turns `'` into `&apos;`. It drops any byte below 0x20 other than tab, newline and carriage return, because XML 1.0 forbids them. Keeping two hand-written copies is how they drifted apart. I will move the logic into one function in a shared `engine/xml_escape.h` header and make both names thin wrappers, so existing callers stay as they are.

A boolean parameter covers the one intended difference. `escapeXml` passes true and `svgEscape` passes false. I expect the flag to control `&apos;`, since the SVG side never escaped the apostrophe. I still need to decide whether control-character filtering also applies when the flag is false. Stripping them in SVG seems right to me, but it is a behaviour change there.

Tests should check that:
- `escapeXml` output is unchanged for all five characters and for control bytes.
- `svgEscape` still leaves `'` untouched.
- `svgEscape` handles control characters in whichever way I settle on.